The fe25519 and P-256 kernel tests each keep their own identical copy of the helpers that add or subtract a small word from a 256-bit little-endian limb array modulo 2^256. These should live in one shared place so the tests cannot drift apart.

Right now the fe25519 test file and the P-256 test helper header each define `plus` and `minus` over `fe`, a four-limb array. The two are the same code. `plus` walks the limbs from low to high, adds the carry, and sets the next carry when the limb wraps (limb < k). `minus` keeps the old limb and sets the borrow when before < k. Both wrap modulo 2^256 at max256 and at zero, and the edge-value tests rely on that. Keeping two copies invites a quiet divergence, and a third kernel test would likely copy them again.

I'll move them into a shared limb_arith.h, include it from both places, and trim the P-256 header comment so it no longer claims to hold small limb arithmetic. The shared helpers must still be constexpr. They must also resolve from each namespace, qel::lc::testing and the nested p256 one, which likely means defining them in the parent namespace or templating over limb count. I still need to check that. The existing tests that use plus(max256, 1) or minus(zero, 1) style values should pin down that the wrap behaviour is unchanged.